When the program is reopened, the desk brings back its windows but not what they showed. Each window should return to the place it last showed. A Bible window should also reopen with the side panels (section titles, related content, notes) that the reader left open, so a session resumes where it ended.

Today the toggle cases in handleCommand know a Bible window's panels, and so do titlesBar, noteBar and panelBarId. Each case flips titles_, related_ or study_ inline. The titles and related panels go through showPanel, which remembers them. The note bar just calls setVisible, because it opens closed in every new window. The main frame's desk saving cannot ask which panels are open or open them itself, and no frame reports its place. So I give the child frame a virtual placeKey, empty by default. The Bible frame returns fullKey_ from it, and the other frames return their own current key or index.

For panels I add panelOf, which maps a toggle command to its dock, plus panelOpen and setPanelOpen keyed by the same command ids. That way the desk can name panels by command, and handleCommand collapses into one path instead of keeping three copies. If the edition lacks a panel, panelOf returns null: the toggle still reports false and setPanelOpen does nothing. panelOpen should test isHidden rather than isVisible, so a minimised window still counts its panels as open. A test should pin down that round trip.